The profile store's read and write calls report their outcome as a bare integer, and every caller has to remember that zero means success and other numbers mean something else. That is easy to get wrong, and a result that goes unchecked looks no different from one that is deliberately dropped. Callers should get a result that clearly separates success, a missing value and a real failure, so that checks read plainly and any skipped check is visibly intentional.

Today cSettingsWriter's Number and Text call WriteProfile and treat any non-zero return as a refusal, which they pass to Refused. Delete first probes with ReadProfileString into a one-byte buffer and returns early on any non-zero result, because the store's own deletion would report a missing value as a failure. It then deletes by writing nullptr and treats a non-zero result as a refusal. Now that the store calls return a status object, each of these comparisons becomes a test that the result is not ok(). I keep the behaviour exactly as it is. I could make Delete return early only when the read is declined, but that would change what happens when the read fails for some other reason, and that is not part of this change.

Every other caller has to move at the same time. Tests switch from ASSERT_EQ with 0 to ASSERT_TRUE on ok(). The settings writer test's check that a deleted value now reads back as 1 becomes a check for declined(). cSection's reads, whose results were previously unchecked and which rely on their fallback, now drop the result on purpose through Ignore with a stated reason. The existing settings writer test should still pin down two things: deleting a value that was never written is not a failure, and a deleted value reads back as declined.